When no tree width is saved in the settings, the Cars dock opens at a fixed 200 pixels. That is too narrow to show a point's full label. Point labels sit three levels deep and read like "p[000] -0000 -0000 -0000 (U1=0)", so the user sees them cut off and has to widen the dock by hand. The default width should be enough to show such a label whole, counting indentation, icon and the vertical scroll bar, and it should never drop below the current 200.

The constructor reads TreeWidth from kPreferences with a fallback of 200 and passes that value to resizeDocks. The only width that matters here is the fallback. The settings are only read, never written back, so most users get 200 pixels. That number ignores the font, the indentation of a point nested three levels under All Cars, the 16×15 icon, and the scroll bar. The result is that point labels get clipped.

I want the fallback to be measured. I'll add a private DefaultWidth() that measures a worst-case sample label, "p[000] -0000 -0000 -0000 (U1=0)", with the view's fontMetrics().horizontalAdvance. To that I add four times indentation(), the icon width, the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent), and a margin of 16. I keep 200 as a floor with std::max so small fonts don't shrink the dock. A larger constant would also work, but it would break under other fonts and styles. Measuring follows the real font.

There is an ordering trap. setIconSize is currently called after the settings are read, so the icon size would still be at its default when DefaultWidth runs. The call has to move to the very top of the constructor, before ReadInt. The header needs the declaration, and this file needs QStyle and algorithm. A saved TreeWidth still overrides the computed value.

The test should import the demo car with no saved width and check every point item. For each one, after scrollTo, the item's left edge plus the icon width plus the text advance must fit within the viewport width. That pins the property the user actually sees, not the formula.